When the database server restarts or goes away while the management program is running, the program's connection stays broken for good. The live movement view fails on every tick, the shared data sets and queries stop working, and the only remedy is to restart the whole program. The program should notice a lost connection on its own and keep trying quietly until the server answers. It should then carry on with the same data sets and views, with no restart. While the server is away, its functions should stay offered and the user should be told what is happening.

Today the data module opens its one connection in DataModuleCreate, and nothing watches it afterwards. isConnected only checks that the handle is valid and open. When the server drops the link, every later statement fails, and the data sets, the walker and the islemtable query cannot recover. They are all bound to that handle, so the program has to be restarted.

I want a QTimer in the data module, every 2000 ms by default and settable. While the link is believed good, each tick runs "select 1" on the handle. If that statement fails or the handle is closed, it sets a lost flag and emits a signal. While the flag is set, each tick makes one short attempt to reconnect. I keep the existing handle and reopen it rather than building a new connection. A new one would mean recreating every model and query bound to it.

Reopening the real handle while the server is still down would probably leave it closed, so I probe first with a throwaway connection under a separate name. That probe gets a 1 s connect timeout and a 2 s io timeout, because it runs on the UI thread. A server that accepts a connection but never answers must not freeze the window. Only when the probe gets through do I reopen the real handle, clear the flag and emit the reconnected signal.

isConnected has to keep reporting true while the flag is set, so menus and commands don't vanish during an outage. I also make the check callable from outside. The movement tick can use it to tell a failed statement from a lost link, and can skip the read instead of emptying the grid. This needs other changes. Database::open must take the connect and io timeouts from its params instead of fixed values, and the main form must show a status-bar message on loss and refresh on reconnect. The destructor stops the timer before anything is torn down.

A test should pin down that the program's own connection carries no read timeout, so a long statement like a sleep of a few seconds still succeeds. It should also check that a caller-chosen io timeout drops such a statement with error 2013. Covering loss and recovery properly would need a server that can be stopped and started again.